The per-voice DSP hot loops — envelope, oscillator, dual filter, post-filter stages and voice chunk rendering — are compiled for the baseline instruction set. On modern CPUs they run slower than they could. The plugin should use wider SIMD (e.g. AVX2/FMA) when the host machine has it, while still running on older x86-64 machines from a single binary.

In the envelope, `process` and the stage runners `runAttack`, `runDecay` and `runRelease` work on fixed stack arrays sized `maxRun`. They fill a normalized position array through `advanceStage` and then shape it in array passes. These are the loops where vector width pays off. `runDelay`, `runHold` and `runSustain` mostly just fill or count, so I'm leaving them alone. The whole build targets the baseline ISA, so the compiler only emits narrow SIMD for these passes. Raising the global `-march` would break older CPUs. Splitting the code into separate per-ISA builds with hand-rolled dispatch would mean duplicating every function. Function multiversioning gives one binary that picks the best clone when it loads. I'm putting that attribute behind a macro in a shared header, `ORVANE_TARGET_CLONES`, and applying it the same way to the oscillator, `DualFilter`, `PostFilterStages` and `OrvaneVoice` chunk functions.

The macro has to expand to nothing on compilers or targets without `target_clones`. That probably means MSVC, Apple Clang and non-x86 builds, and the header needs a check on that. Clones can change floating-point results where FMA contraction differs from the baseline. A test should pin the envelope output for fixed parameters within a small tolerance, not bit-exactly. It should also check that attack, decay and release still reach their endpoints and trigger the stage transitions at the same sample counts.